Some loops are folded into a single step, and a program can start with cells far from the 32-bit limits. Such loops may still overflow, but only on their last pass. A pointer that walks past 32 bits must also stop the run. In these cases the run must fail with the overflow error at exactly the step count that executing every command would give. Checking this by running each command would take billions of steps, so it needs a check that does not.

The existing tests cover an overflow at the exact point where a cell leaves 32 bits. They also cover endless loops whose cells grow close to the limits. None of them covers a folded loop that starts far from the limit and overflows only on its final pass. Folding these passes has to stop at the pass that overflows, not go past it or stop short. To check that without running 2^29 passes, I work out the expected step counts by hand. A transfer loop takes 7 steps per pass and a copy loop takes 10. For the transfer loop, the last pass overflows on its fifth command, which gives 7·2^29 − 1; the copy loop's hand-counted total is 10·2^29 − 4. A row of twelve `>` starting at the highest int32 minus 10 should fail after 11 steps.

I write this as one table-driven test. Each row sets a start pointer and a count in the cell at the pointer and the cell beside it. Each row runs `runBrainfuck` with a budget of 10'000'000'000 steps, which no row can reach. It then checks both the status text "Fehler aufgetreten: Überlauf" and the exact step count. Using `SCOPED_TRACE` with the row name shows which case failed.

In the loop-entry code, an entry either saves a fresh state and watches `pc`, or stops being watched. The extra reset of `m_watched` when it equals `pc` goes away from that branch. I still need to check that `unwatch` clears it itself, so that a pass is never compared with a state kept at an earlier entry. I also reword the comment to say that an entry whose tries are used up is no longer watched.